The launcher should start a client it is allowed to run even when it cannot change that file's permissions, for example another user's 0755 executable or one on a read-only mount. At the moment that case probably fails or at least logs a chmod complaint before running anything. Wanted: when the file is already executable, the launcher runs it with its arguments, leaves the file's mode alone and writes no "chmod failed" line. Shared or read-only installs are ordinary setups and should work quietly.

tavi_boot_exec takes the client's path and an argv, replaces the process on success and returns an error number on failure. The test expects no "chmod failed" line in the log, which suggests the function probably tries to set the client's mode before exec'ing and reports when that call fails. That step still needs a look. For a file that is already executable the chmod is pointless, and where it cannot succeed (another owner, EROFS) it should not stand in the way of the exec. Running the file is what matters. So I want the launcher to leave the mode alone, and not complain, when the file already has the execute bits it needs. Failing that, a chmod failure should at least be harmless when the file can already be run.

Testing this is awkward because the suite runs as root, and root can chmod another user's file. I get the refusal from a read-only bind mount instead. Inside a forked child I call unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks to the host, bind the test's "ro" folder onto itself and remount it MS_RDONLY. Before calling tavi_boot_exec I check the precondition: chmod must fail with EROFS. Otherwise the test would pass without exercising anything. The child returns a string only when something goes wrong, so an empty output means the exec replaced the process.

The client is a small shell script that writes "$0 $*" to a record file. The test then checks that the record holds the client's path followed by "-l 1.096-g64-rc4", that the mode is still 0755 once the mount namespace is gone, and that the log, written at level 3, has no "chmod failed" line. The existing FailureReturnsAndReports test should still cover the path where exec really fails.